Object kinds across the label document, the renderer, the file writer and the tests are passed around as bare characters such as 'T', 'B', 'G', 'O' and 'F'. Nothing stops a wrong letter from compiling. Every switch needs a default branch that either throws or quietly returns something, so a missing kind is only found when the program runs. I want kinds to be a closed, named set that the compiler checks. The file format should still write the same letters, and the graphic drawing tests should use the named kinds.

Today ObjectRef carries its kind as a char. The renderer's DrawObject, IsPrinted and IsDuplicated, and the document's objectName, all switch on letters. DrawObject ends in a default that throws std::out_of_range, so it needs <stdexcept>. The others fall back to true, false or an empty name. This test fixture calls append('G', …) and draw('G', index). A typo like 'g' compiles fine, and adding a kind would not warn anywhere.

I am moving to a scoped enum, document::ObjectKind, with Text, Barcode, Graphic, Shape and Frame. A set of char constants would be the smaller step, but it still accepts any char and gives the compiler no way to check that a switch is complete. With an enum I list every kind in each switch and drop the default. I return after the switch so control does not run off the end. Then a new kind triggers switch warnings instead of falling through silently. DrawObject loses its throw and the <stdexcept> include. The on-disk letters still matter. The order table and the record headers write kindLetter(kind), so the bytes stay the same. The record order stays Barcode, Text, Graphic, Shape, Frame.

The same change reaches objectNames, objectCount, the ref() helper in the test support, sampleLabel's order, and the fixture helpers append and draw, which now take ObjectKind. In this test I add a using-declaration and swap each 'G' for ObjectKind::Graphic. The expectations stay as they are: the stretched rectangle for each turn, the printing offset, and no drawing calls for a missing or broken picture. Those tests pin down that the behaviour is unchanged. A round-trip save test should confirm that the written letters do not change.